A suspend of a runtime thread that is running plain code can hang. Suppose one thread is stopped inside the allocator's lock, a second thread changes the priority class, and a third thread changes the priority of the target. Then suspending the target does not return until the first thread is resumed. The runtime promises that a suspend never waits on locks held by a suspended thread, so this chain breaks that promise and can deadlock callers that suspend several threads. Thread priority changes must behave the same as now, yet never stand in the way of a suspend like this.

Today YAR_Thread_SetPriority takes the thread's record lock and waits on it for the new thread's id. Still holding the record lock, it takes the table lock g_lock and calls SetLevel. SetLevel runs the nice change and then updates g_levels, a map that may allocate. A suspend takes the record lock, while the class change holds g_lock and may allocate. So a thread stopped in the allocator's lock stalls the class change. The class change stalls a priority change that holds the record, and that stalls the suspend. The cause is the lock order: the record lock is held while waiting for the table lock.

I will reverse the order and shrink the record lock's hold. First, I wait for the id under the record lock alone and let it go. Then I take g_lock, compute the nice value, and take the record lock again only around the finished check and the setpriority call. Under the record lock the routine cannot be marked finished, so the id still names this thread, and a finished thread still returns 0. The errno is captured there, but the system error is set only after the record is released, because setting it may touch a thread-local variable of a late-loaded library, which allocates on first use. The g_levels update, now RecordLevel, runs under g_lock with the record released. It must stay under the table lock so that it is ordered with the erase made at a new thread's start, which may reuse the id. Holding only the table lock while allocating is fine, since a suspend does not take it.

The test should build the real chain: V stopped inside the allocator arena's lock, W in the class change, and X in a priority change of T. It should then check that suspending T returns before V is resumed. It probably needs a child process whose threads share one arena. Its sleep probe must not allocate, because V holds the allocator's lock.